The failure-cause sentences that the phone book shows ("this name is not in the phone book", "the file is read-only", "the server is not answering", and the rest) are fixed Persian strings. They appear in Persian even when someone runs the program in another language. The same holds for the "right needed" note added to permission errors. These sentences reach people through message boxes and import summaries, so they should follow the interface language like the rest of the program's text. A Persian user should still see exactly the same Persian wording as today.

Right now causeWords maps each FailureCause other than None to a QStringLiteral written in Persian. For FailureCause::None it returns an empty string, and after the switch there is an empty fallback. errorWords takes that sentence and, when the cause is PermissionDenied and missingRight is not empty, appends " اجازه لازم: %1" filled in with the missing right. None of this passes through Qt's translation machinery, so a translator has nothing to pick up. A non-Persian user gets Persian whatever language they chose.

The wider move is toward QCoreApplication::translate with the Persian text as the source. The neighbouring code shows it: the old userLanguage()/Language pair is being replaced there, failure texts now go through the "FailureWords" context, and the backup and display-check messages get contexts of their own. I follow the same pattern. Every cause sentence goes through QCoreApplication::translate under a single context, "CauseWords". The Persian text stays byte-for-byte the source string, so Persian users see no change and translators get one group of messages.

I use QCoreApplication::translate and not tr() because causeWords and errorWords are free functions in the dialvault namespace, not QObject members. An explicit context string is what lupdate needs to extract them. The literals have to stay as adjacent string literals inside the call, with no QStringLiteral wrapper and no building up at runtime. Otherwise lupdate cannot see them, and the lookup key would not match. The long multi-part sentences for ServerUnreachable, PermissionDenied, ServerNotPrepared and OutcomeUnknown stay as concatenated literals, which the compiler joins into one source text. The embedded names "test" and "dialvault server-init" stay inside the source text; a translator has to keep them as written. The "right needed" suffix keeps its %1 placeholder and its leading space, and .arg() is applied after translation, so a translator can move the placeholder. Before, the space was built into the literal, and it still is.

Some edge cases. None and the fallback after the switch still return an empty QString, and those must not be run through translate. translate returns the source text unchanged when no translator is installed, so tests and command-line runs without a .qm file behave as before. Because the messages are now looked up each time the function is called, and never cached in static strings, a language change that happens before the call takes effect. That is also why the backup message elsewhere becomes a function instead of a const QString.

Outside this function, the header needs no change; only QCoreApplication has to be included here. The translation sources probably need regenerating so that the "CauseWords" context shows up in the .ts files. An English translation file then has to supply text for every cause, and that still needs a look. Callers that used to choose Persian explicitly now depend on the installed translator.

A test should check two things. With no translator loaded, each cause, and errorWords for PermissionDenied with a missingRight, returns exactly the former Persian text, suffix included. With a test translator installed for the "CauseWords" context, the translated text comes back and %1 is still filled with missingRight. It should also confirm that None gives an empty string.